The AUTO pill on the hero card floats at a fixed inset from the card's top-trailing corner, whatever the big kg figure beneath it does. It looks detached from the number and could sit too high or drift onto the digits. It should rest on the line of the digits' tops, keep its trailing inset, never come closer to the card's top than that inset, and never cover the figure. Separately, the peek page's reading text must stay legible over a pure white camera frame. Tests should pin both behaviours.

Today HeroCard::resizeEvent places the pill at width minus its width minus kPillInsetPx horizontally and at kPillInsetPx vertically. It is tied to the card's corner, not to the figure. The figure is set in a large mono bold font, so the gap between the pill and the digits depends on the font's ascent and on the layout above the figure, not on where the ink really starts. The fix in HeroCard anchors the pill's bottom to the digits' top line. That line comes from the figure's position, its baseline, and the tight bounding rect of "0123456789" in the figure font, and the figure font is pulled into one helper so both uses agree. Because the line is measured over all ten digits, it is the same for every number and the pill never jumps between readings. The inset still holds as a floor near the top edge.

In this test file I want a check that looks at pixels, not at the same arithmetic the code uses. Otherwise a mistake in the baseline or font math would be repeated in the test. So I grab the hero card with the source set to BaselineSource::auto_ and scan the heroFigure rectangle from the top down. The first row that has a pixel close to OstColor::loadMid, within a tolerance of 40, is the top of the ink. This works because the pill is green on pale green and the digits are in the zone colour, so the pill's own pixels don't count as ink. The fixture is test::watchUpdate, which probably sits in the load-mid zone. If it doesn't, the ASSERT_GE on inkTopY fails with "no digits found" and does not pass by accident.

Against that ink row I pin four things. The pill's bottom is at or above the ink, so it never covers the digits. The bottom is no more than 2px above the ink, so it rests on the line. The top is at least 8. The trailing gap to the card's edge is exactly 8. The small slack allows for antialiasing and for rounding the fractional digitsTopY.

The second test covers the peek page's shadowed text over a white frame. I take bandedFrame, fill every RGB byte with 255, and deliver it from the capture thread. I assert the preview shows a picture, then grab previewBox and write a screen image for review. For peekFigure, peekObject and peekTilt I look at each text's rectangle grown by 2px. White must still show between the letters, so the lightest value is 255. The darkest value must be at most 255 times (1 − 0.55/3), so the shadow clearly darkens the white. It must also be at least 255 times (1 − 0.55) minus 6, so nothing is darker than the shadow's opacity allows. That holds only if the yellow and light text never get darker than the shadow itself, which I believe is the point of the design.

I also check a 2px strip placed three radii plus one pixel to the left of each text. There its darkest value must be at least 250, so the blur stays local and the frame outside the text is left alone. I use the channel maximum as the measure because both ink and shadow can only darken white. A small darkestAndLightest helper keeps the three checks readable.

The new includes are algorithm, cstdint and utility. They cover std::max over an initialiser list, std::fill with a uint8_t, and the pair the helper returns. The starting-face screen and the IconTextRow rework of the status line ship alongside this but don't touch these tests.